Engine slot duration checks need to hold at their exact limits. Slot 0 must accept -7200 and 86400 and refuse -7201. Slot 1 must refuse 7201. Otherwise presets can save windows the engine cannot run, or reject ones it can.

The test EngineSlotSettingsRefuseWindowsNoEngineCanRun builds a dinPreset, sets messungen[slot].Dauer, and checks whether the settings action accepts it. Today the cases cover zero, small negatives, 90000 on slot 0, and a few slot 2 values. Nothing sits on an edge. An off-by-one, or a missing bound on the negative side or on slot 1, would go unnoticed. I still need to read the validator to confirm which of the new cases it gets wrong now, and whether it needs fixing alongside the test.

Rather than add a separate test, I am adding rows to the existing case table. Each edge gets a paired case: -7200 accepted and -7201 refused on slot 0, and 86400 accepted next to the existing 90000 refusal. Slot 1 gets 7201 refused. This makes the test pin the exact inclusive limits rather than just "far out is wrong". Slot 2's cases stay as they are.